When the service starts with a deployment file it refuses, for example one writable by group or others, the user who starts it without systemd has no reliable way to find out why backups cannot run. The refusal should be written to the log when the service starts. The README's last command for a start without systemd, run on the log, should then show the reason.

The program tests already check that a refused start says why, and that no backup is running afterwards. Nothing checks what the service writes to its log at startup when the deployment file itself is refused. The README tells people who run the service without systemd to read the log with a shell pipeline. That pipeline reverses the log, stops at the last "Starting service (" line and greps for "Backups cannot run". If the startup path does not log the refusal in that form after the service-start line, the README command shows nothing. I want a test that makes the deployment file group-writable, starts the service, and checks the log for "Backups cannot run: Deployment file".

The test should also run the README's exact command through ProcessRunner, using /bin/sh -c with the log path as $0. It should check that the output has both the "Backups cannot run: Deployment file" line and the reason text "is refused: it is writable by group or others". Running the real pipeline pins the wording and the ordering relative to the start marker, which a plain substring check on the log would not. The service code probably still needs a look to make sure this line is written when the service starts, and not only when a backup is asked for.